The duty-100 case in the square-wave pattern test asks for 10 samples but writes them into a buffer that the test then compares as only 6 values. It overruns the buffer and checks only part of the output. The check should stay within its buffer and confirm all 10 requested samples equal the level.

The duty-100 check calls GenSquareWave with a count of 10 and passes x.data() as the output. It then expects x to equal Values(6, -2.0), which implies x holds only 6 elements. The generator is told to write 10, so it probably writes 4 past the end of x. The comparison also never looks at those extra samples. This is a defect in the test, not in the generator. It can corrupt memory or pass by accident. I could resize x or shrink the count to 6, but x is probably set up for earlier checks. Reusing y is simpler, since the same test already reads y up to index 200.

So I write into y.data() and compare the first 10 entries, Values(y.begin(), y.begin() + 10), against Values(10, -2.0). This pins down that duty 100 fills every requested sample with the given level and needs no period. Leftover contents of y past index 10 don't matter, because only the first 10 are compared. The assertion that the call returns 0 stays the same.